Asking for help with Shift+F1 (or the title bar's "?") and then clicking a control should only show that control's help. Today the click also does what a normal click does. The clicked control takes the focus, so the edit that had it is told it was left and acts on that. In the job setting dialog, clicking "File size" and then another control rewrites the video rate from the truncated size (6,000 becomes 5,999) and enables OK. Help must change nothing: not the values, not the focus, not the edit, and it must not enable Apply or OK.

Right now What's This mode is left to the toolkit. A mouse press travels from the window handle to the widget under the cursor. Qt gives that widget the focus before the widget, or any event filter installed on it, sees the press. So the edit that loses the focus runs its leave handling, and linked fields get rewritten. In the job dialog that means the rate is recomputed from the size, and an up-down's arrows may step. The help popup does still appear, but the damage happens first. Filtering the child widgets can't help, because focus moves before they see the event.

The only place that comes early enough is the top-level window's QWindow. I'll install an event filter on windowHandle() in showEvent, since the handle may not exist before the dialog is shown; Qt treats a second install as replacing the first. I'll put the logic in a shared help_clicks class so other windows, such as the property sheet, can use it. For a press or double click while QWhatsThis::inWhatsThisMode() is true, it finds the child under the global position, falling back to the top widget. It sends a QHelpEvent of type WhatsThis to that child, which lets the event bubble up through parents the way the toolkit's own delivery does. That keeps the label-to-buddy and arrows-to-buddy answers working. If the mode is still on afterwards, meaning no control answered, it calls leaveWhatsThisMode(), so a click on empty space ends the mode too. It records the button, then swallows the matching release and a double click's second press so nothing reaches the control.

The tests should click through the window handle, because clicking the widget directly bypasses exactly this path. They should check that the focus stays in the edit with its text unchanged, that no events were reported, that a click on nothing shows "(none)", and that every page of the options sheet and the job dialog comes through help unchanged.